The image control can only load a picture from a file path. It also needs to load from bytes already held in memory, from data that arrives in pieces and is fed to the control as it comes, and from an http or https address given through BitmapDataPath. That address property today is only a stored string and triggers nothing. These new loads should behave like a file load: the same page limit, page counting, first-page display, abort handling and error reporting. A load whose data is fed in pieces must not paint partial pages while it is loading.

Today the whole load pipeline sits inside Load. It installs a load-info callback through an ad-hoc local struct that restores the previous callback on destruction. It resets processState().aborted, fRowsDone and fPagesDelivered, then builds a lambda that captures the page limit and forwards each band to loadCallback. After PX_LoadFile it clears fLoadingPage, turns PXERR_STOPPED into success, and reads the bitmap list's count and first item into fBitmap. It then sets fHasImage and maps an abort to PXERR_ABORTED. Finally it drops the list on failure, clears fLoading, fires ImageChanged and markDataModified, stores fLastResult, rethrows any handler error and reports through CheckMethodResult. None of this can be reached from anywhere else, so a memory, feed or URL load would have to copy it.

Copying it three more times would let the copies drift apart, and the abort and handler-error paths are easy to get subtly wrong. I'll cut the sequence into reusable members along its natural seams. LoadInfoScope becomes a private nested type with a constructor taking the control, so any load can hold one. pageCallback(Pages, paintWhileLoad) resets the counters and returns the band lambda. showLoadedPages(result) does the post-read work, from clearing fLoadingPage to the abort mapping. finishLoad(methodName, result) is the common ending. The method name is a parameter, so each entry point reports under its own name instead of "Load".

Load keeps the file-specific parts in its own body. It sets fFileName only when a picture resulted, and sets fAnimation.bits from the loaded frames. It also keeps the auto-animate branch between showLoadedPages and finishLoad. showLoadedPages should therefore not touch fFileName or the animation: a memory or URL load has no file name to record. In showLoadedPages, fHasImage is assigned only on the success path. Load's following check of fHasImage depends on Clear having reset it earlier in Load, which probably already happens; I'll confirm that Clear leaves it false.

The feed case needs control over painting. paintWhileLoading draws rows of the first page as bands arrive. With fed data the engine may deliver bands out of step with the caller, who is pushing bytes from outside. So loadCallback and loadBand take a paintWhileLoad flag that is ANDed with fPaintWhileLoad. File loads pass true, so their behaviour is unchanged, and the feed path can pass false. I considered a member flag toggled around the feed, but passing it through the lambda capture keeps it tied to the one load that created the callback.

Elsewhere, the header has to declare the new members and the changed signatures of loadCallback and loadBand. BitmapDataPath has to move from a plain stored property to a getter and a setter that starts a download. busyCheck must refuse work while a feed is open. The destructor must tear down a pending download and any open feed before it frees the list. An invalid-operation exception type lets a feed call without an open feed fail clearly. A ready-state enum reports download progress.

Tests should show that Load still reports the same result under the "Load" method name. They should check that a page limit still stops early and is treated as success. An abort must still yield PXERR_ABORTED with an empty control. On a successful file load, fFileName and the animation depth must still be set. Feed and memory loads should show the first page without painting while loading. They should report under their own method names and raise the invalid-operation error when fed without being opened.